After the cursor's place becomes unknown, for example after a bookmark fetch, stepping back with a prior fetch still produces a row number. Records can then get numbers, and so bookmarks, that belong to other rows. Unknown should stay unknown.

In `NoteRowsetStart` the `SQL_FETCH_PRIOR` case handles `kAfterEnd` separately and otherwise takes `s - r`, whatever `s` is. When `s` is `kUnknownRow` or `kBeforeStart`, that subtraction gives a made-up number instead of "not known". `RowNumber` documents -1 as the only not-known value, so any other result poses as a place in the result. Where rows keep their numbers, the data set builds bookmarks from that number, probably plus the offset inside the row set. A made-up start could therefore add up to a positive row number and name the wrong record.

The `SQL_FETCH_NEXT` case already guards with `s > 0`, so I give the prior step the same guard: step back only from a known start, otherwise yield `kUnknownRow`. The `kAfterEnd` branch stays as it is.

Alongside this, the data set's error text changes. Going to the first or last record cannot be relied on to recover a known place, so the message now points to Cached. The header comments also change to describe when numbers are followed and that such records raise.

Tests should check that a prior fetch after a bookmark fetch reports -1. They should also check that a prior fetch from a known start still gives `s - r`, and that a prior fetch from the end still uses the total when it is known.